Several test files each carry their own private copy of the helper that builds a broadcast record (function code, the fixed header, then the body). Some also duplicate a 20-byte book-entry builder and a blank-entry constant. The copies are identical, so any change to the header layout has to be made in each file by hand. The copies can also drift apart without anyone noticing. I'd like these builders to live once in the shared test support namespace, and every test to use that single definition. Test behaviour should not change.

Today the quote book broadcast tests, the forward and option tests, the FRA tests and the decimal-comma test each define a file-local `rec(fun, body)` in an anonymous namespace. It returns `fun + "00000000" + "093000" + "0000" + body`. Several of those files also define `entry(tag, rate)`, which pads the rate to 8 bytes and builds `tag + "V01T" + rate + "010"`, plus `kBlank20`. The definitions match byte for byte. The only real difference is one variant, `entry(rate)`, in the decimal-comma test, which hard-codes the `Q0001` ticket. The trouble is upkeep: the header is spelled out in several places, and the short, generic names hide which record shape is being built.

The test support header already opens the `korztest` namespace for `TempFiles` and `LogRecorder`. I'll add inline `broadcastRecord` and `bookEntry` there, and an inline `kBlank20`. The functions have to be `inline` because the header is included by many translation units, and an inline variable keeps the constant as one entity. I'm giving them descriptive names rather than moving `rec` and `entry` as they are. A header-level `rec` pulled in through `using namespace korztest` is too vague and more likely to collide with something local. A short comment on each should say what bytes it produces.

For the decimal-comma file, the one-argument builder stays local but is renamed `quoteEntry`. It differs from `bookEntry` only by the fixed ticket, and keeping it local avoids an overload that could confuse readers. That file has no `using namespace korztest`, so I'll qualify `korztest::broadcastRecord` at each call. Leaving that file without a blanket using-directive also avoids any ambiguity with its own local names.

In this file I'll drop the local `rec`, add `using namespace korztest;`, and rename the calls. These sit in the `Objects` constructor's `UpdateTradeBond`, in the loop over `broadcasts()` with its good, bad and zero-count records, and in the 0585 trade-bond test. The existing `korztest::LogRecorder` qualifications can stay as they are. The `std::string(b.code)` and empty-string cases do not use the builder and stay unchanged. Now that `korz` and `korztest` are both pulled in, I need to check that neither namespace already has a `broadcastRecord`, `bookEntry` or `kBlank20` that would make calls ambiguous. That still needs a look in the main library headers.

No new test is needed. The existing assertions are the check. The byte-offset comments (24-27 contract, 28 side, and so on) only hold if the shared builder produces exactly the old 22-byte header layout. The log counts, such as six rejections per broadcast and five for the trade bond, and the resulting strike lists must stay as they are. If any offset is off, those expectations fail, so a clean build and an unchanged pass across all touched test files confirms the move.